Band printing is tied to the concrete report component and to the page builder. It includes the full report header, the page builder header and the sub-report header. It calls page-builder and sub-report functions directly, and it keeps its own copy of the "build terminated" check. Because of this, band printing cannot be reused or tested without the whole report class and page builder behind it, and the same termination check now exists in three files. The goal is for band printing to depend only on a narrow report interface and on an abstract page flow, with one shared termination check.

Today the band-printing file reaches into TkdReport through Engine().CurrentReport to raise the draw events DoDrawObject and DoDrawedObject. It has a local Terminated() helper that picks MasterReport or CurrentReport and reads report->Terminated. To move the page along it calls ShowBand, NewPage, StartSubReports/RunSubReports and, for table rows, HasTableObjects/DrawTableRow directly. All of these come from the page builder and sub-report units. So this file includes "engine/component/Report.h", "engine/fill/PageBuilder.h" and "engine/fill/SubReports.h", and the page builder includes BandPrinting back. The dependency runs both ways, and each file keeps its own copy of the termination check.

My plan is to make the engine state hold a TkdReportHost, a narrower report interface. The event hooks then go through that interface, and EventReport() returns TkdReportHost*. The local Terminated() goes away in favour of a shared BuildTerminated() from BuildErrors. The page builder and sub-report files drop their copies the same way, so all three agree on which report's flag ends a build. The split-drawing loop in DrawSplit then checks BuildTerminated() in place of the local helper.

For the calls back into page flow, I define an abstract TkdPageFlow with ShowBand, NewPage, FormPage, FillEmptyRows, PrintSubReports and PrintTableRow, reached through PageFlow(). The page builder owns the one implementation, a static PageBuilderFlow that forwards to its free functions. PrintSubReports runs StartSubReports then RunSubReports. PrintTableRow keeps the HasTableObjects guard, so TableRowCheck just forwards and behaves as before. In this file, CheckPageBreak's column path (footer and column header, with NextColumn still called directly) and its NewPage fallback go through PageFlow(). So do PrintBand's break-to-new-page and NewPageAfter paths, and the sub-report hand-off in DrawBandObjects. I considered including PageBuilder.h and calling through, but that keeps the cycle. I also considered callbacks stored in EngineState, but one small virtual interface is clearer, and SubReports needs the same hooks (NewPage and FillEmptyRows), so it can use it too.

There are edge cases to keep. The old Terminated() here returned false when no report was set, and BuildTerminated() should probably match that, because band printing can run with neither report set. In the page builder the old check threw through MasterReport() instead, so I need to make sure BuildTerminated() does not start throwing where this file used to quietly carry on. The ordering in DrawBandObjects also has to stay as it is: NoteRecordPrinted only when output is not suppressed, FirstSubReport set before the sub-reports run, and then return true.

Other work follows from this. The page builder's MasterReport() returns TkdReportHost& and reaches prepared pages through PreparedPages(). The sub-report unit uses TemplatePages() and the host types. The prepare step uses LoadReportTemplate in place of report.LoadFromStream. Whatever sets Engine().CurrentReport and MasterReport needs to store a TkdReportHost, and TkdReport presumably implements or owns it. That still needs a look. The include lists get sorted while I am in them.

Tests should pin down a few things. A band with sub-reports still prints them once and marks the record printed. A table-row check on a band without table objects draws nothing. A page break inside a multi-column page still prints footer, advances the column and prints the column header. Setting Terminated on the master report stops DrawSplit, the record loop and RunBandSubReports at the same point as before. Having no current report at all never crashes band printing.